The class comment never says what happens to a tensor when an operation is refused or fails, and the `Change` docs don't say which thread opens a change or how parallel tile loops interact with it. Callers have to read the implementation to learn the all-or-nothing guarantee. The private grid helpers should also make clear which steps actually involve the change record. The documented contract should match what the code does.

Today `CTileTensor` opens a `Change` around its in-place operations and rolls the tensor back through `rollBack` when they fail. The class comment only says that operations change the tensor in place and that tile loops run in parallel. The `Change` docs cover nesting on one thread but not the threading model. The private `relabelGrid` is a one-line forward to `tiles.relabel`. It sits next to `replaceGrid`, which does cooperate with the open change by leaving the original grid in it. That placement makes `relabelGrid` look like part of the change bookkeeping when it is not. I'll drop it and call `tiles.relabel(shape.getExternalSizes())` directly in `internalChangeMetadata`, `addDim` and `removeDim`. Keeping the wrapper and documenting it would leave a name that suggests more than it does. How the relabeled extents get restored on rollback still needs a look, since relabel itself keeps nothing.

In the docs, I'll state the guarantee on the class: a refused or failed operation leaves the tensor exactly as it was. On `Change`, I'll say that it is opened on the thread running the operation. The loops it spawns write tiles through `getTileByFlatIndexImpl`, one thread per tile, and open no change of the same tensor. On `getTileByFlatIndexImpl`, I'll note that an open change keeps the tile first.

Tests should pin down three things:
- An operation that throws mid-loop leaves every tile and the shape unchanged.
- `addDim`/`removeDim` keep the flat tile order. They relabel only when tiles are non-empty.
- The empty-grid case still works.